A U+FEFF character that is really part of the text gets lost. This happens when a file has a byte-order mark followed by a second U+FEFF, and also when a document or selection that starts with one is read back from the editor. Every character should survive decoding, including where bad bytes are repaired.

Today `decode` builds UTF-8 through `decodeToUtf8`, which already strips the real byte-order mark. It then turns that UTF-8 into a QString with `QString::fromUtf8`. That call treats a leading U+FEFF as a mark and drops it a second time, so a file with two marks loses the character. The same thing happens in the editor's `text`, `textOf` and rectangular `setSelectedTextUtf8`, and in the searcher's regex replace. The repair path in `decodeUtf8` also goes through `fromUtf8`, so a piece that starts with U+FEFF could lose it there too.

I'll add one helper, `textOfUtf8`. It uses a stateless QStringDecoder with ConvertInitialBom, so every character is kept and bad sequences still become U+FFFD. I'll use it in all of those places. The tests should cover a double mark before "x", a double mark followed by a bad byte, and a lead U+FEFF with a truncated sequence at the end producing two U+FFFD. An editor round trip through SelectAll should cover this too.